Changes to a person's photo files are missing from the change history. When someone adds, replaces or deletes a photo, the journal has no record of it. Undoing the operation puts the person's data back but leaves the photos as they are, so the two no longer agree. The wanted outcome: photo additions, replacements and deletions are journaled under the operation they belong to, and they show in the person's history as photo changes. Undoing an operation reports which photo files to put back and how, for both the file and the server backends. Conflicted people are left alone, as they are for data.

Today the journal only knows table rows. Triggers write them into telmora_mudancas under the operation held in temp.telmora_op_atual. The undo walks those rows by id, batches inserts and deletes per table through `pending`/`flush()`, and skips people in the conflict list. personChanges fills `before` for every "D" row from wholeRow(c, table, id). Photos are plain files that no trigger sees, so an operation that touched them cannot be undone as a whole.

I'll journal photo changes as ordinary telmora_mudancas rows under a reserved table name. `tabela` is kPhotos, `acao` is I/U/D, `linha` is 0, `numero` is the person, and `campo` holds the file name. Nothing is stored for the bytes, because the database cannot hold the files. A small photoRow helper first runs operationStart(true), so the change joins the current operation or gets one of its own, the way the delete trigger does. Then it inserts the row. recordPhoto wraps photoRow in a transaction, reads the id from temp.telmora_op_atual and returns it. If the database keeps no journal it returns 0, and on failure it rolls back and rethrows. Keeping the file work with the caller avoids mixing file I/O into database transactions.

In undo, a photo row must not go through the pending batching. I flush whatever is pending so the order stays intact, then list the change in result.photos for the caller. Next I journal its reverse under the undo's own operation: I becomes D, D becomes I, and U stays U. That way undoing the undo replays the photo changes forward. This counts toward `restored` and is skipped when the person is a conflict. In the file backend, a null `numero` still counts. The server side needs the same branch through telmora_diario_op().

personChanges must not call wholeRow for a photo "D", since linha 0 points at nothing. The caption needs a "foto" entry, and restorable must exclude photo rows, because restoreField cannot put a file back. The header gains PhotoChange, kPhotos, recordPhoto and UndoResult::photos. A test should record a photo that is replaced twice, one that is added and one that is deleted in one operation. It then checks that the same op id comes back each time, that the newest history entry is a photo row captioned "foto" and not restorable, and that undo lists four photo changes. It also checks that undoing the undo restores the state the operation left.